The binary rANS encoder is slower than it should be in two places. The models record decisions one call at a time, and the record position is kept in the encoder object, so their tight loops, including the binary-tree ones, pay for that state on every decision. The final coding pass picks its frequency and offset with plain selects on the bit, which compilers may turn into branches that mispredict about half the time.

The encode "speed of light" benchmark also times its own copy of the coding loop, not the codec's. So it can disagree with what the codec does. I want faster recording and coding with byte-identical output, and a benchmark that measures the real coding pass.

Today `finish()` walks the records from `count_` down to zero. Each record holds a 12-bit probability with the bit above it. For each one the loop derives `f` and `s` with ternaries on the bit, renormalises, and writes any word downward over records it has already coded. It then packs the state and the words into the block. The benchmark has its own `Decisions::code`, which repeats this chain on separate `probs`/`bits` vectors and its own word array. So the number it reports is for a replica, not for the codec's loop. Recording happens through the encoder object, which holds `records_` and `count_`. In a model's hot loop the compiler probably cannot keep the write position in a register across decisions, so it loads and stores `count_` every time.

For recording, I'll let a model take out a small value that holds just a `uint16_t*` to the next record slot, beginning at `records_.get() + count_`. The model records through it and hands it back, at which point `count_` is recomputed from the pointer difference. As a local, the pointer can stay in a register. The value's `record` writes `p | (bit << 12)` and returns `adapt(p, bit)`. A templated tree helper walks `Depth` bits from the most significant down and updates `tree[node]` in place. The model also needs direct access to the probability table, so I'll expose `probs_.data()`. I could instead make the existing member cheaper or inline harder, but that doesn't remove the aliasing with the object's own fields. The price is a contract: while a run is out, `count_` is stale, so nothing else may record or finish until it is handed back. The run also checks no capacity. Whether the record array is always sized for the decisions a model can make still needs a look.

For the coding pass, the ternary for `f` becomes `select_bit`, and `s` becomes `p & (0u - bit)`. The second relies on the stored bit being exactly 0 or 1, which holds as long as callers pass 0/1. `select_bit` currently lives in the decoder's header next to `compare_and_select`. I'll move it into the shared header beside `adapt`, with its explanation, and point the decoder's comment and `adapt`'s comment at it.

I'll split the loop out of `finish()` as a static function over a raw record pointer and count. It returns the final state and `first_word`, and `finish()` keeps only the packing. The benchmark can then build records in the model's layout and call the codec's own pass. That pass overwrites its input with words, so each iteration needs a fresh copy, made with timing paused. The benchmark's `encode` should go through the same function, so the decode benchmark's input comes from the codec too. With zero records the pass returns `kStateLow` and `first_word == count`, which gives a state-only block as before.

Tests should pin these down. Blocks from recording through a run must equal those from per-decision recording. The tree helper must match explicit MSB-first recording with the same probability updates. The benchmark's block, now encoded by the codec itself, must still decode to the original bits. The byte output for a fixed record set must stay unchanged.